Find and Replace ignore the project's character map. The table and editor show each row through the map, but searching still converts the typed text with the old fixed Latin-1 conversion. As a result, a character that exists only through the map is never found. Text typed the way it appears on screen does not match. When a match is found, the editor highlights the wrong span in any row where the shown text and the stored text differ in length. Find, Replace, Replace All and the cursor placement after a replace should all work on the text as the user sees it.

Right now `mnuFindFindNext_Click` converts `SearchText` with `ToGameText`. If that conversion fails, the result is an empty `RowJump`, so the user gets "not found" even when the row plainly shows the character. `ReplaceDialog::pattern()` and `replacement()` go through the same fixed conversion. `showMatch` passes the match's `position` and `length` straight to `editor_.select`. `replaceOne` decides whether the match is still selected by comparing the editor's selection with those same raw numbers. After a replace it puts the cursor at `position + replacement->size()`.

All of those numbers are offsets into the row's stored markup, `session_.rows()[row].Text`. The editor and table now show `MarkupToDisplay` of that markup under the session's map. One stored code or markup token can become a different number of displayed characters. So every offset after the first such token is off. The `shown` check in `replaceOne` can then fail even when the user is looking at exactly the found text, and Replace silently does nothing.

I want matching to keep working on markup, because `TextMatch`, the replace routines and the undo history all deal in markup positions. Rewriting them in display coordinates would spread the change far beyond this file. Instead, the typed text goes into markup through the map: `NextRowContaining` takes the map, and the dialog's `pattern(map)` and `replacement(map)` convert with `DisplayToMarkup`. Translation back to display happens only where the editor is touched. A small `shownRange(row, position, length)` helper calls `DisplayPosition` on the start and the end and returns a start/end pair. `showMatch`, the `shown` check and the post-replace cursor all use it. Mapping both ends separately, rather than mapping the start and adding the length, matters because the length itself can change between markup and display.

For the cursor after a replace, I map `position + replacement->size()` with a zero length. I do it against the row as it stands after `changeRow`, since `shownRange` reads `session_.rows()` fresh, and the replacement size is in markup units, which is what that row now holds. An empty Find box is still reported before any conversion is attempted. A conversion failure now arrives as a `TextError`, which the dialog shows with a leading phrase for find or replace. In the plain Find path, `NextRowContaining` gets the string directly with the map and handles matching itself. That path no longer has the early exit for untranslatable text, so I should check that `PreviewContains` with a map behaves sensibly for text that has no code.

Alongside this, `ReplaceDialog` needs the new signatures, `NextRowContaining` needs its map parameter, and this file needs the `markup/display.hpp` include. `replaceAll` only has to pass the map to `pattern` and `replacement`. `replaceFindNext` gets the map too. I'd also confirm that the header declares `shownRange` as const.

Tests should use a map where one code displays as a character outside Latin-1, and rows where a token's markup length differs from its display length. They should check that Find Next reaches such a row, and that the editor selection covers exactly the shown match when text before it expands or shrinks. They should check that Replace applies while that selection stands, and that the cursor lands just after the shown replacement. Finally, an unmappable character in either box should produce the dialog message rather than an empty result.